The viewer needs N and Shift+N to jump to the next or previous system that passes the current search filter. Today the search can only walk a key range upwards and hand back matches in order, so there is no way to ask for the nearest passing key below a given one. The search should work in both directions from a key. It should skip the key itself, stop at the ends of the 32-bit key space without wrapping, give the same answer whatever the thread count, and return promptly when interrupted, so that the viewer can run it on a thread of its own.

Right now `findSystems` cuts the range into chunks. Workers pull chunk numbers under a mutex, stay at most `jobs * 4` chunks ahead of the one being printed, and drop each chunk's matching keys into a `std::map<uint64_t, std::vector<int32_t>>`. The caller pulls entries out of that map in chunk order and rolls each match in full. `takeCensus` is a separate loop: workers claim chunks with an atomic counter, count into a `Tally` on their own stack, and hand it over when they run out. `Chunks::key` only counts upwards from `range.first`.

A nearest-match search is really a search with a limit of 1 that walks away from the key in either direction. Forward already fits. Backward only needs `Chunks` to know its direction and map offset i to `last - offset` instead of `first + offset`. Chunk order then stays "closest first", so the ordered hand-over still yields the nearest key whatever the number of workers.

I don't want a third copy of the worker/caller dance, so I'll pull it out into one templated ordered scan. It takes a per-chunk `work`, a `take` that the caller runs in chunk order, and a `done` test that ends the scan early once a search's limit is reached. The results sit in a fixed ring of `min(window, chunks.count)` slots, reused through a ready flag, rather than in a map of freshly allocated vectors. A search result becomes a bitset of one bit per key in the chunk plus a count, so each waiting chunk costs a fixed amount however dense the matches are. The census goes through the same scan with an empty result type. It gains nothing from ordering, but it gets the same stop, interrupt and progress handling, and I drop the hand-written `running` countdown. Because `work` is now called once per chunk, per-worker state can't live on a worker's stack any more. Each worker's tally and star go into a separately allocated `alignas(64)` block to keep workers from writing into shared cache lines.

Lifetimes need care. `StopWorkers` has to be declared after `Workers` so that its destructor sets `stop` and wakes the workers before they are joined, on every exit path including exceptions. A slot is only written by the worker holding its chunk, and that can only happen once the previous occupant has been taken, because the window guard keeps `nextChunk < taken + window`.

Several edge cases need handling. `findNearest` computes its range in 64-bit arithmetic: forward from `key + 1` with `INT32_MAX - key` keys, backward from `INT32_MIN` with `key - INT32_MIN` keys. At `INT32_MAX` forward or `INT32_MIN` backward the count is zero, and it returns an empty result without scanning. A `limit` of 0 returns Complete straight away. If the scan ends in any way other than Complete, the found key is cleared, so an interrupted search never reports a half answer. Workers still stop counting a chunk once `limit` matches are in it. The census returns Interrupted if either the scan says so or the flag is set afterwards.

The header needs the `Direction` enum, the `Nearest` struct with an optional key, and the declaration, and `<optional>` has to be included there. Tests should pin down several things. From a passing key in the middle of the range, forward and backward must return its neighbours among the passing keys, for 1 and 3 jobs with an awkward chunk size such as 777. With an empty filter, searching from one key short of each end must return the end key, and searching from the end itself must return nothing. A preset interrupt must give Interrupted with no key. The existing find and census tests should keep passing unchanged.